Forms can hold text fields, radio buttons, pull-down menus, submit buttons and line rules, but there is no way to ask a rating question. Authors want a numbered scale running from a low end to a high end, with a label at each end. They also want per-question settings kept with each question's record.

Right now the header declares fragment builders and FormMethod builders for the existing element kinds, plus the noDefaultOption marker. Each method function pairs a fragment with a record and a Kind, the way lineRuleMethod does with Kind::line(). A scale fits that pattern. I will declare scaleFragment(question, ScaleQuestion) and scaleMethod. The fragment emits the type field and then the question. After that comes the low label, then one radio input per value from scaleValues, then the high label. All the radios share one name, so only one value can be picked. scaleMethod also stores the scale on the record through setScale, so the bounds and labels survive past the HTML.

Question settings are orthogonal to kind, so I don't want to add a settings parameter to every builder. I will add withQuestionSettings instead. It takes a record by value and applies setQuestionSettings, replacing any settings the record already held. Default settings must leave a record exactly as it was, and a test should pin that down. Tests should also check the scale's radio order, the end labels, and that one shared name. The Kind::scale, ElementKind::Scale and the model headers probably need adding elsewhere.